The serial recorder loses or duplicates data. It only keeps the newest line. A device sending faster than the session has lines dropped, and a slower one has its last line recorded again. Because the port is read on the window's event loop, a busy or stalled window also holds the device up. Every valid line should be recorded exactly once, in order, with its arrival time. The device may optionally number its lines as "17:512,730", and a jump in the numbers should be reported. A paused program must show one gap, not readings made up afterwards.

Today the recorder owns a QSerialPort on the thread that created it and reads lines through that thread's event loop. readLines collects bytes into m_pending and takeLine parses each line. Only the newest valid pair is kept in m_latest, and m_linesRead and m_linesSkipped count lines as they go. ReadData never waits and copies m_latest into the buffer. That is why a fast device loses lines and a slow one repeats its last line. Nothing is queued, and nothing records when a line came. If the event loop is busy, the port is not read at all until it frees up.

The event loop could keep buffering every line instead of just the newest, but that would not fix the stall: the reading still depends on the owner thread being free. So I want the port read on a QThread of its own, by a small reader object that lives there. It will push parsed readings into shared state that both sides can reach, and the recorder will hold that state through a shared pointer. The owning thread drains it. takeReadings hands over everything since the last call, oldest first, each once. ReadData keeps its role as the session's starting point: it gives the newest line and drops what came before it.

Each reading carries an age in milliseconds rather than a timestamp, because the taker's clock need not be the recorder's. The clock the session runs on is now also read from the port's thread, so I still need to check that it is safe to read from two threads. Sequence numbers are optional. parseProtocolLine returns the readings plus an optional number, and parseLine stays as the two-reading view. missedBetween returns 0 when the numbers are in order, including where an 8-, 16- or 32-bit counter wraps to 0. It returns -1 when the number goes back, meaning the device restarted and the count is unknown. Lines without numbers always report 0 missed.

Failure handling must stay on the owner thread, since failed() is documented to come there. The port error is detected on the reader's thread, so it will reach the owner through deviceLost. The watchdog timer stays on the owner. The silence limit stays two seconds, or five for the first line after opening, but the time of the last valid line now lives in the shared state. ReadData and takeReadings both re-emit a stored failure, so a session on a dead recorder ends at once. Because the port object is no longer directly reachable, isOpen becomes a plain m_open flag. hasReading, linesRead and linesSkipped become functions that read the shared counters. closePort has to stop the reader and the thread cleanly, and the destructor must join it.

The Recorder interface gains paced(), takeReadings() and usable(), with defaults so other recorders are unaffected. The session probably needs to drain paced recorders instead of sampling them on a timer, and that code still needs a look. In the tests, waiting can no longer pump the owner's event loop and count lines. It must spin until the port thread's counters reach the expected total.

The tests should pin down several things. Every line lands in the file exactly once, at the session's own pace, at ten times that pace and at a fifth of it. Gaps in the sequence numbers surface as missed counts, and a restart surfaces as -1. A stopped process produces one pause in the record stamps and not a burst of invented readings. Unit checks on missedBetween should cover each wrap width and a backward jump.